When a task is still unfinished once the overall wait limit (max_wait) passes, wait_done simply returns the last status it saw, such as "RUNNING". A caller can easily mistake that for the end of the task and carry on as if it finished. A time-out should instead be reported as its own distinct failure, clearly separate from a finished or failed task, so callers cannot overlook it.

Right now wait_done polls every interval seconds. When max_wait is positive and waited() plus interval would exceed it, it logs "task(id:name) still <status> after waiting N seconds, stop waiting" and returns the status. Callers only get a string back, and a returned "RUNNING" looks the same as any other returned status. That is why a hung task slips through. A task that fails past its retry allowance already throws, so a time-out should throw too. I'll add a dedicated exception type derived from VXDIAGAPIException, with kind() returning "TaskTimeoutError", rather than reusing the generic failure. That lets callers catch a time-out on its own, and handlers for the base exception still see it. The message stays the same text we already log, so the log and the exception agree.

The header comment on wait_done needs updating. The endless-task test must now expect a TaskTimeoutError whose message contains "still RUNNING after waiting", and it should still check that "stop waiting" is logged. The hung-console case that returns "RUNNING" stays as it is. Existing callers that relied on the returned status probably need a look.